Each reply handler for people-count events repeats the same tail: on a too-short payload it sends an error and finishes the wait, and on success it writes the JSON and finishes. The copies can drift apart. The group-count result reply should use one shared form of both endings.

Today pcnt_group_result_reply reads a single i32 "res" with record_at. If the payload is too short, it calls cgi_reply_error(kReplyJson), then core_reply_finish(1), and returns 0. Otherwise it builds an object, calls json_reply(kReplyJson, ...) and core_reply_finish(1), and returns 0. The same two tails appear in the regional count reply and the camera trigger replies. The smart handlers kept their own private finish_json, so these endings have been copied from file to file. I plan to pull them into a shared event-flow header: reply_too_short(kReplyJson) for the short case and finish_json for the success case. A local helper per file would keep the duplication, so I want one header that every event handler includes.

Both helpers have to keep exactly what is there now. The error reply stays JSON, the wait is finished with 1, and the return value is 0. The core probably relies on that return value and on finish being called exactly once. The smart file has to drop its local finish_json, or it will clash with the shared one. A test should feed this handler a payload shorter than an i32 and check for a JSON error reply and a single finish. It should also feed a full payload and check that the reply is {"res": n} with a return of 0.